The game-driving test harness types a name one key at a time and waits for a frame after the keys, then presses Enter separately. A real person types quickly and presses Enter right after the last letter, often within the same frame. That case is never exercised, and the game loses those last letters. The harness should type the way a person does and still get the full name committed. Tests also need a way to wait for whichever of several console messages appears first, for example a name being accepted versus being rejected.

Right now `Type` presses every key and then calls `WaitForFrame`, and `StartRound` presses `VK_RETURN` only after that, so the name has always been read before Enter comes. That hides a game bug. `Player::CommitName` reads `GetEnteredName`, but the name label only applies typed text once per frame from the last frame's keys. When Enter arrives in the same frame as the final letters, those letters are not applied yet. I'm fixing the game side by having the name label take the keys typed so far, the current frame's included, from the input manager's key stream. On the harness side, `Type` should press keys `paceMs` apart, 80 ms by default, with 0 meaning all at once. It should not wait for the game, and it should treat '\b' and '\r' as their virtual-key codes. `StartRound` then becomes `Type(name + "\r")`.

For the messages, I'd rather not write a second polling loop. I'm pulling the read-then-check-exit loop out of `WaitForLog` into a private `PollLog` that takes a predicate, which needs <functional>. `WaitForLog` and the new `WaitForFirstLog` both use it. `WaitForFirstLog` returns the index of whichever text sits earliest in the log, or npos on time-out or when the game ends without writing any of them. The input test should pin down that text taken from Enter's callback holds the keys before it, each key only once, across updates.